Clang's thread-safety analysis cannot check the registration table or several other lock-protected classes. They take their locks with the plain standard library guard, which carries no capability annotations, so the analysis cannot tell that the members they touch are protected. Unlocked access to guarded state can therefore go unflagged, and the analysis may raise false reports on correct code. Every locked region in these classes should use the project's annotated locking primitives, so that the compiler can check lock discipline across the adapter code. Runtime behaviour must stay exactly as it is.

Every public entry point of RegistrationTable takes a std::lock_guard on mu_ before it touches entries_: lookup, remove_member, preview_member_removal, has_member, remove, current_register and add_member. remove_member and preview_member_removal then call decide, which relies on the caller already holding the lock. The project has QEL_REQUIRES-style annotations in wire/src/thread_annotations.hpp. However, std::lock_guard is not a scoped capability in clang's sense, and std::mutex is not an annotated capability. So the analysis never learns that mu_ is held, and requirements such as decide's probably cannot be verified. The fix is to swap each guard for wire::MutexLock from wire/src/mutex.hpp. I will also make sure the member is a wire::Mutex, as the admission rate limiter header now declares it (mutable wire::Mutex mu_). The registration table's declaration probably needs the same edit, with mutable kept so the const methods still compile.

The alternative would be to wrap std::mutex in ad-hoc annotations at each site. Using the shared wrapper keeps one annotated type for the whole codebase and applies the same scoped-RAII pattern everywhere. Locking semantics do not change: scopes, early returns and the return-under-lock in lookup and current_register all stay the same. Lambdas are an edge case. The analysis treats a lambda body as a separate function, so a capture that touches guarded state needs its own QEL_REQUIRES, as the drop lambda in ResponseAssembler::add does. Nothing in this file appears to need that.

The same mechanical swap runs through the other lock-holding classes: HandshakeInbox, PendingGrantTable, RedexFile, AudienceRegistrationSet, InFlightCommands, StatusChannel, HeldCapabilities, DaemonLifecycleRecord and AdmissionRateLimiter. Each one needs the header included and, where it is declared, the member type changed. The real check is a clang build with thread-safety warnings promoted to errors. Unsynchronised access and unmet requirements should then be reported, and the existing table tests should still pass unchanged.